The weather station program only shows its readings while its window is open and someone is looking at it. Nothing warns the user of frost, heat, a falling pressure, high humidity, a station that has gone quiet, or an archive that could not be written. There is no tray icon to keep it running unobtrusively, and no trend or forecast next to the readings. I want these things. The window should offer a tray presence and notifications for those alarms, with a page to choose them (named «Оповещения»). The readings page should show the pressure outlook and whichever alarm is currently ringing.

Today the main form's constructor builds six pages on PageControl1: readings, diagrams, settings, help, archive and publishing. It then wires handlers, creates the HID controller and runs FormCreate. The readings page holds Panel1 through Panel5 and nothing more. Each input report is sampled into the chart and published, and no other consumer sees it. Closing the window either asks through FormClose or ends the program. Nothing can keep it alive in the background.

Almost all of the alarm, tray, forecast and autostart logic goes into a separate TDesktopSide object, which the window owns. Doing it that way keeps the form's file to page construction and wiring, rather than piling another large concern into an already long class. The form therefore only needs to create TDesktopSide, give it a page and two labels, and feed it. Concretely, I add TabSheet7 «Оповещения» after «Публикация». CreateAlarmsPage places a TAlarmsPage that fills the sheet. On the readings page I add OutlookLabel, centred and word-wrapped, for the trend and forecast. Below the panels I add AlarmLabel, centred in dark red and hidden until an alarm rings.

Ordering in the constructor matters. Desktop has to exist before CreateHidController and FormCreate, because FormCreate may load settings or start the link, and report handling will call Desktop->TakeReport. Those calls must never reach a null pointer. Starting it is a different matter. Desktop->Start should run only after FormCreate, so that the tray, the restored choices and the alarm engine begin once the form's own state is settled. In the handlers, closeEvent asks Desktop->HideOnClose before FormClose and, if the window goes to the tray instead, ignores the event. After a real accepted close it calls Desktop->Closed. The form also gains StreamingReadings and ShowReadingsPageIfFree. The desktop side then can tell whether fresh values are on screen, and can bring the readings page forward when opened from the tray. It must not do that if a download or clear is running, or if a streaming page is already shown.

The edge cases I have to handle are these. There may be no system tray, so the check is injectable and close-to-tray must not hide a window that cannot be restored. The alarm label starts hidden. The new page must not disturb SetActivePageIndex(0) or the indices of the existing pages, because pages are only appended.

Tests should pin down several things. There should be seven tabs, the last one titled «Оповещения». AlarmLabel should start hidden and OutlookLabel should exist. Incoming reports should reach the desktop side. A close with close-to-tray enabled and a tray available should hide the window rather than quit. ShowReadingsPageIfFree should leave the page alone while a history operation runs. The screenshot tool also gains a tray mode so the icon and tooltip can be checked.